Importing a file fails when it was saved as UTF-16 with a byte-order mark, as Windows editors such as Notepad often do. The file is rejected as binary even though it holds ordinary text. Such files, in either byte order, should import the same as their plain-text equivalent. Characters outside ASCII may become '?', since only names can hold them.

parseImportFile first refuses files larger than kMaxImportFileSize. It then runs looksBinary on the raw bytes, and only after that strips a UTF-8 byte-order mark. In UTF-16, every ASCII character carries a zero byte beside it. That is probably what makes looksBinary count the file as control bytes and return ImportStatus::Binary. I want to turn UTF-16 into 8-bit text right after the size check, so looksBinary and every later step see ordinary text. I rely on the byte-order mark, FF FE or FE FF, and leave everything else untouched. Without a mark I can't reliably tell UTF-16 from other bytes, and guessing could spoil valid files.

The decoding is deliberately simple. A code unit with a zero high byte and a low byte below 0x80 stays as that character, and anything else becomes '?'. A surrogate pair therefore yields two '?', and a trailing odd byte is dropped. The result needs backing storage that lives in parseImportFile for as long as the view does. The size limit still applies to the raw bytes. A test should build a real file with FF FE and each character followed by a zero byte, and check that it comes back to the original with no complaints.